The main-window tests do not pass reliably on every platform, and Windows is the clearest case. The file-list context-menu test moves the real system pointer to the screen corner and then moves it over the list. On some platforms that move reaches the window late or never, so the test is flaky. The folder-picker test compares the project-folder field against a path with forward slashes, but on Windows the field shows native separators. The suite should pass the same way on Linux and Windows without touching the user's real pointer.

Right now `hover` builds a `QMouseEvent` and sends it straight to the widget with `QCoreApplication::sendEvent`. That path is synchronous and does not depend on the platform. The context-menu test does something else. It parks the real cursor with `QCursor::setPos` at the bottom-right of the window's screen, then calls `QTest::mouseMove` on the viewport. `QTest::mouseMove` moves the system pointer, and the window learns of that move whenever the windowing system delivers it, or on some platforms not at all. So the hover state the list sees before the right click is not reliable. That is why the test needed the parking trick: a real pointer resting over the list would send moves of its own.

I'll take the event-building part of `hover` out into a static `moveOver(QWidget*, QPoint)` and have `hover` call it. The menu test can then use `moveOver` on the viewport for both moves, at `at` and at `QPoint(100, 5)`. Because nothing moves the real pointer any more, the `QCursor::setPos` line can go, and with it the `QCursor` and `QScreen` includes. I'll keep the `QTest::mouseClick` calls, since clicks aimed at a widget already work the same way everywhere. A short comment should explain why the move is sent directly, so nobody changes it back to `QTest::mouseMove` later.

The folder-picker test has a separate problem. It compares `txt_pro` with `m_ui.folder()`, and it builds `chosen` from `m_ui.file(...)`. Both use forward slashes, but the field probably shows native separators. So I'll wrap the expected folder and `chosen` in `QDir::toNativeSeparators`. On Linux that changes nothing. `QDir().mkpath` and `FolderList::setPath` should accept backslashes on Windows, though the later comparisons that use `chosen` still need a look.

Other tests in the suite are being adjusted for Windows too. These include the default working folder, registry redirection of the settings root, and hidden-file listing. This file only needs the two fixes above. The menu test should still show that the menu opens at `shownAt` for each row. It should also show that a second right click and a middle click leave the menu where it is, and that nothing gets marked.